When the module renders rows across its thread pool, the host cannot interrupt the render or see how far it has got. A long pass runs to the end even after the user asks to stop, and the host's thread is blocked waiting on the workers without talking to the host. Row-band renders should answer stop requests promptly and report rows completed as progress.

Right now ForEachRowBand splits the rows into bands and calls pool.Run, and Run blocks the caller on finished_.wait until every band has run. Nobody checks the module's interrupt state and no progress is reported. Worse, when the caller is the host's thread, it sits in a condition wait once it has no band left to take until the workers finish, so it can never poll the host. My plan is to give Run an optional whileWaiting callback. When it is given, the caller waits in kWaitSlice steps using wait_for, drops the lock, runs the callback, and waits again. When it is null, the plain wait stays. I prefer this to having workers call the host, because the host must only be asked from its own thread.

ForEachRowBand will open a pass on ModuleInterrupt with BeginPass(rows) and poll once before starting. After that, each band checks PollNow and returns before doing any work if a stop has been requested. Finished bands add their row count with RowsDone, and the pass ends with EndPass, including on the early return. askHost is passed only when OnHostThread() is true. whileWaiting must not throw, since it runs with the lock released. Tests should cover three things: a stop request before the pass runs no bands, a stop mid-pass lets no further band start, and progress equals the rows of the completed bands.